The headless off-screen tests carry checks that depend on the machine they run on instead of on our code. One skips wherever EGL lists a device that is not marked software or that has a render node. Another insists DISPLAY is unset and fails otherwise. Others assume particular device indices or render-node paths. I want these brittle checks dropped so the suite reports only on behaviour it can pin down everywhere. The resize, extension-report and remaining VARNOX_EGL_DEVICE checks stay. The stderr-capture helper should also be simpler.

Today the resize test file ends with a helper, ListDevices, that queries eglQueryDevicesEXT and eglQueryDeviceStringEXT. For each device it collects the extension string and, if EGL_EXT_device_drm_render_node is listed, the render node path. It then clears any EGL error. The test HeadlessTargetsRenderOnTheSoftwareDeviceWhenThereIsNoOther uses that list. It skips as soon as any device lacks EGL_MESA_device_software or has a render node. Otherwise it compares the shared target's display with the one eglGetPlatformDisplayEXT returns for the software device, and looks for "llvmpipe" in GL_RENDERER.

That test only runs on a machine whose only EGL devices are pure software. It leans on EGL handing out one display per device and on the renderer string naming llvmpipe, which is Mesa-specific wording. It is skipped anywhere with a real GPU and tied to one driver's naming where it does run, so it tells us little about our own device choice. I'd rather remove it than widen it: widening it means knowing what every driver reports. Without it, the file no longer needs eglext.h, std::find or the algorithm header, and the header comment should drop its claim about the display being the right device's. The vxtest::Items helper may then have fewer users; whether it is still needed elsewhere needs a look.

The companion test file has the same kind of problem. WindowFailedFirst opens with an ASSERT that DISPLAY is unset, so it fails in any session with a display. DeviceChoiceIndex expects index "0" to print nothing. DeviceChoiceUnknownPath expects a specific message for "/dev/dri/renderD200". Both hang on what EGL lists and on how a path is matched. I'm dropping them. DeviceChoiceOutOfRange still expects "EGL lists 1", so that one-device assumption remains. Whether the path form of VARNOX_EGL_DEVICE is still handled by the code under test is something I should check separately.

CaptureStderr currently builds a name from mkstemp under /tmp, unlinks it, and reads the file back in 1024-byte blocks after an lseek to the start. std::tmpfile gives an anonymous file directly. After redirecting stderr with dup2 on fileno(file), I can take the size with lseek to SEEK_END, size the string to that, and pread from offset 0. I clamp negative results to zero so a failed lseek or pread yields an empty string instead of a huge allocation. std::fclose closes it, and the fcntl.h include goes away.

What must still hold: resizing keeps the GL objects, and only the first headless target reports the needed extensions. The remaining device-choice cases still produce exactly their messages through the reworked CaptureStderr. If those compare equal as before, the helper's rewrite is correct.